The test helper for saving sessions can still record from the real PulseAudio server's default source, not only from the fake audio back end. That makes tests depend on the machine's sound setup. Every saving-session test should run against the fake back end only, so results are repeatable anywhere.

Today SavingSession takes an Audio choice, Fake or Server, with Fake as the default. Only for Fake does the constructor add a "Microphone" input to the fake backend and install it with setBackendForTesting. For Server it skips that step and sets engineView.device to -1, which FakeEngineView's comment describes as the default source. That path means recording from the live server. I want to drop the option entirely rather than just change the default. A leftover Server path would invite new tests that need real audio hardware. The constructor then always installs the fake backend.

Anything that still passes Audio::Server will stop compiling, and I need to check for callers in the other test files. With Server gone, nothing sets device to -1, so the "-1: the default source" comment on FakeEngineView::device is out of place. I'll trim it and keep 0 as the default. Existing tests should pass unchanged. Session construction on a machine without a sound server should still work.